The list navigation header is out of step with the project's formatting style. One trailing comment on the key constants is aligned differently from its neighbours, and the ApplyScrollCode declaration is wrapped even though it fits on one line. Bring the header in line so the formatter reports nothing and later diffs stay clean.

The header is a pure style pass. The kKeyLeft constant has an extra space before its "// ignored" comment, so it lines up with the kKeyRight comment just below, which the formatter's spacing does not do. The ApplyScrollCode declaration is split across two lines although the whole signature fits within the column limit on one line. The sibling source files are getting the same treatment: one-line switch cases split into a case label with its own statement, short functions joined or split to match the limit, and trailing comments realigned. So I am matching the output of the project's formatter rather than hand-tuning spacing.

Nothing semantic moves. The values, the comments' wording and the parameter order of ApplyScrollCode all stay the same, so callers and tests are unaffected. The only thing worth checking is that a format check over the header comes back clean and that the project still builds.